Every benchmark file (issue, recording, curves, programme, FAL) keeps its own identical copy of the helper that prints the messages a screen showed and then clears them. The copies can drift apart. All benchmarks should share one version of this behaviour so their output stays consistent.

Each benchmark file defines the same `mostraMensagens` in its anonymous namespace. It checks `messages.Texts()`. If that list is not empty, it prints "messages shown (onde): ..." with the texts joined by " | ". It then clears `messages` in every case. The five copies match character for character, so nothing stops one from being edited and the others left behind. I want a single `MostraMensagens` with the same signature, taking the `ScriptedMessageService&` and a `const char*` label. It should sit somewhere shared next to the other common helpers such as `Mede`, `MotorMs` and `Escalar`, probably in the shared bench header and source. Making it a member of `ScriptedMessageService` is another option, but that would tie the test double to stdout formatting, so a free helper fits better.

In this file I remove the local copy and call `MostraMensagens(messages, "batch confirmed")`. The other files need the same edit, and each must still see the shared declaration. Behaviour has to stay identical: nothing is printed when there are no texts, the texts are always cleared afterwards, and the format string is unchanged. A quick test should pin both the empty and the non-empty output.